Levels past the town should each get one bonus chest per world, dropped in an unused block. Its kind depends on the level's depth and on the area. This has to be tunable through the game tuning records: the depth thresholds, the chest record names, and the search rings. Today none of those tuning keys can be read.

The tuning loader maps record keys onto GameSystemTuning fields through key tables. There is an int32 table holding keys such as MaxMoney, WarpRings and RelocateRings, and a string table holding sound names and LevelUpEffect. The struct is gaining bonusChestGoodDepth, bonusChestGreatDepth and bonusChestRings as int32_t, plus four std::string chest names. Until they are listed in the tables, a tuning record that sets BonusChestGoodDepth or BonusChestGreatName leaves the field at its default: 0 for the ints, empty for the strings. The chest-name lookup then returns an empty name whatever the depth.

The simplest fix is to add entries to the existing tables rather than write a separate parser. The three ints go next to the other ring and placement keys. The four names go in the string table. Each key string must match exactly what the records use, because the new test tuning spells them out, for example BonusChestRings 2. A test should load those values and check that a level's chest picks Plain, Decent, Good or Great by depth and area. In that tuning, below depth 4 gets Plain or Decent, below 8 gets Good, and deeper gets Great.